Bold label groups get their shared font height from text shaped in bold at the desktop font's height. The windows never actually show that font. So the height that is decided can differ from the one shown, and the fit can come out wrong. The bold group's texts should be measured in a shape close to what is finally displayed, so the fitted height holds on screen.

Today TControl::FitMember measures its label with context_.font->MeasureText, passing the label and row_.font.bold and nothing else. Every bold member is therefore shaped at the desktop's default height. FitGroup then picks the largest fitting height from those advances. I want FitGroup to work in two passes. First it shapes the texts in the normal weight and scales the advances by a bold factor to guess a height. Then it reshapes them in bold at that height on this screen and keeps the normal weight's ink heights. For that, FitMember has to honour a per-control shape: a pixel height (0 means the desktop's) and a flag that forces the normal weight. So it passes bold only when shape_.normal is false, along with shape_.px. I set this through a small setter rather than changing FitMember's signature, because every Shrinks() member goes through the same path. I still need to check MeasureText's signature so it accepts the pixel height.

TLabel::FontChanged also calls BaselineAt with the bold flag. The lines' heights are the normal weight's, which a family's weights share. So BaselineAt should probably drop the weight argument, and its declaration needs the same change. The reset to ShapeAt(0, false) after fitting matters, because later FitMember calls must shape at the default again. A test should pin that a bold group's fitted height matches the height of bold text measured at the guessed size, and that non-bold groups are unchanged.